The save dialog only writes GIF. Users want to save the clip as WebP or MP4 as well. They also need a way to set those formats' own choices: lossless WebP, and the MP4 quality as H.264's rate factor. The type they saved last should be offered again next time, even after a restart.

This file's kMoreRows table lays out the More page with CLIPMINT_MORE_ROW for a label and control pair, and CLIPMINT_MORE_CONTROL for a lone control. It currently ends with the GIF direction combo. The window gains CheckBoxLossless, LabelGifCrf and SpinEditCrf, and TGifChoiceControls gains Lossless and Crf. Those controls need a place on screen, and the natural place is two rows appended to the table, not hand-placed widgets. The rows are an "MP4 quality" spin edit with a hint about CRF 0 to 51 (lower is better, 23 by default), and a wide "Lossless WebP" checkbox. A short comment marks them as choices of the other formats the save dialog offers.

The spin edit's range and its default of 23 probably come from elsewhere. I should check that the range is 0 to 51 so the hint stays true. The test should pin down that both controls sit inside PanelMore and that the spin edit starts at 23. It should also check that a CRF of 30 survives a restart along with the last save format.